The typed move, rotate and scale edits and the display-flag toggles keep scene-level rules inside the document code. Those rules are which scene field each display flag stands for and the normal refresh after a typed transform. The commands layer that runs on a scene and its history cannot reach them, so any caller without the Qt document has to repeat them. These rules should live with the commands, and the document should only record, notify and redraw. Behaviour must not change. An unedited box that re-applies "0" or "1" must still leave the document unmodified, and a scale factor not greater than 0 still counts as 1.

Today `RecordTyped` calls `History().RecordTransform` with the step name for the tool mode. When the edit applies, it walks every model and calls `UpdateNormals(scene.smooth)`, then `EditRecorded` and `RequestRedraw`. The normal refresh is a fact about the scene, not about the document. The document-free commands need the same refresh, so I move it behind `RecordTypedTransform` in commands/transform_edits. `RecordTyped` keeps only the document's part: marking the edit recorded and asking for a redraw. I still need to check that the new helper refreshes normals only when something was applied, as the old loop did, or at least that an extra refresh does no harm.

The display flags have the same problem. A local `Flag` template switches on `DisplayFlag` and returns a reference to `showVertices`, `showEdges`, `showFaces` or, as the fallthrough, `showAxis`. It is a template so that const and non-const scenes both work. The enum moves to commands/display_flags.h, and the header here includes it so existing callers still compile. The commands side then exposes `DisplayFlagField` as a pointer to the bool member. Applying it with `.*` gives a mutable reference on `Scene()` and a const one through the const overload, so one mapping serves both `ToggleDisplayFlag` and `DisplayFlagValue`. It must keep `Axis` mapped to `showAxis`.

While here, I fold the three near-identical typed functions into one helper, `ApplyUnlessNeutral`. `ApplyRelativeMove`, `ApplyRotation` and `ApplyScale` each return early on a neutral value and otherwise wrap one typed call in `RecordTyped`. `TypedRelativeMove`, `TypedRotation` and `TypedScale` share the signature (CCentigrade&, Axis, float), so a plain function pointer is enough and I don't need another template. The explanation of the neutral check goes on the helper, where it now applies.

Scale is the subtle case. The old code compared `TypedScaleFactor(value)` with 1 but passed the raw `value` to `TypedScale`. Now the normalised factor is both compared and passed. A factor not greater than 0 becomes 1 and returns early, so only positive factors reach `TypedScale`. This is correct only if `TypedScaleFactor` leaves a positive value as it is, which it probably does, but I will confirm it in typed_values. The float equality checks stay exact, as they were, because the reset text parses to exactly 0 or 1.

The same move happens in other places, and this file follows that pattern. The document now holds a `CommandSession` with scene, history and modified flag. Clipboard and object edits delegate to commands/ in the same way. `ApplyAbsoluteMove`, `ApplyCentre` and `SetSelectMode` need a look to see whether they also do scene work that belongs in commands/.

Tests should pin down the following. Typing 0 for move or rotate, or 1, 0 or a negative number for scale, adds no history step and leaves `IsModified` false. A non-neutral value adds one step named for the tool mode, marks the document modified and leaves normals current. A scale of 2 scales by 2. Toggling each `DisplayFlag`, including `Axis`, flips exactly its own field, returns the new value and agrees with `DisplayFlagValue`.